The enemy-handler registry is empty, so no round's enemy handlers get registered and the enemies of rounds 1 to 3 have no behaviour. Those three rounds now have handler sets. They should be registered in round order so those enemies work.

Right now the registration table is a zero-length std::array of Registration function pointers. Whatever iterates it does nothing, and no enemy handler is installed for any stage. The comment above it says rounds 1 to 7 go in round order, then the boss parts, and that each entry is listed once it exists. Rounds 1 through 3 now have register functions in their own headers: the forest one for round 1, plus round2 and round3. So I include those headers and grow the array to three entries in that order. I leave the later rounds and the $78/$7C boss parts out until they exist. Per the comment, each registration runs for every part, whatever its round, so each function must handle stages outside its round without failing. That probably still needs a look in each handler file.

I could call the register functions directly from the loop body. Keeping the table matches the existing design, and later rounds can simply be appended. The array size must not exceed the initializer count, or an entry silently becomes a null pointer. A test should check that after registration the handlers for a round 1, a round 2 and a round 3 enemy are present. It should also check that any error a registration returns is propagated.